Before a print or export, the warning about candidates whose papers have no classroom always says the output leaves them out. That is wrong for some outputs. The student timetable export still lists those candidates, just with an empty room column. The warning should say what each output actually does with them, so users decide on accurate information.

Today `Shortfalls::question(what)` builds a single sentence for unseated candidates: "%2的内容中没有他们", meaning they are absent from the printout or export. The callers differ, though. The student timetable export in `TForm6::studentTimetableClick` writes those candidates with the classroom cell blank. The arrangement export in TForm8 probably does the same, since its test expects the roomless row with an empty room. The calendar counts them under "未排教室" in their period. Only the room printouts and the invigilation lists really leave them out. One wording cannot fit all of these.

Rather than building the sentence separately at each call site, I'll give `question` a second argument, an enum `RoomlessCandidates` with Left, RoomBlank and Counted. That keeps the wording in one place, and the compiler forces every caller to choose. This site passes RoomBlank. The calendar sentence names the calendar itself and doesn't use `what`. The short-rooms line and the final "是否仍要…？" stay as they are, and the result is still empty when nothing falls short. Tests should pin the exact text for each of the three variants, and the export test should confirm the roomless row really appears with an empty room.